The file tests split related checks into separate small tests. One covers directories, remove and move. Another covers counting entries that start with a prefix. Both run in the same kind of scratch directory. Merge them into one test with one comment covering all three behaviours, so the suite is more compact without losing coverage.

Right now the Files suite has DirectoriesRemoveAndMove, which makes a directory "d" and checks that db_file_open refuses it in both modes. It also checks that remove and move tell a missing file from one removed or moved, and that a move replaces its target. A separate test, CountMatchesEveryEntryBeginningWithThePrefix, creates a set of names sharing "00000001-00000002-rec" and a few near misses, then checks the count. Each test sets up its own fixture for closely related file-level behaviour.

I'll join them into DirectoriesRemoveMoveAndCount. The count loop will follow straight after the last remove check, and the comment will gain a sentence saying the count is of every entry beginning with the prefix. One thing needs a look: by the end of the first part, "d" still exists and "b" is gone. I have to make sure the count assertions use a prefix that none of those leftovers match, so the expected counts stay as they are. The test names and comments in other suites are being tidied the same way, so this file only needs its own merge.